Encoding a QR symbol spends time on work that is not needed. Every buffer of data codewords gets zero-filled even though nearly every byte is written right afterwards. The segmentation trace is cleared the same way. Codeword counts are recomputed for each call. The header also repeats the version limits that the layout class already defines. Encoding should get faster while producing exactly the same symbols.

Right now `WriteDataCodewords` takes a `std::vector<std::uint8_t>&` and calls `assign` with dc + blocks.Total + kSequenceSpare zeros. After that, the stream writer, `clsCodewordBlocks::Pad` and the interleaving write every byte except the spare tail. So the fill is wasted work. I will switch the parameter to `std::unique_ptr<std::uint8_t[]>&` and allocate with `std::make_unique_for_overwrite`, then zero only the kSequenceSpare bytes at the end. Reserving a vector would not help, because the writer works through a span over live bytes. `EncodeMatrix` has to move from `.data()` to `.get()`. The trace in the segmentation class gets the same treatment.

`clsQRCode::MinVersion` and `MaxVersion` will take their values from `clsQRLayout`, which means a new include. Then there is a single source for the limits, and the precomputed codeword table can be sized from them. The risk is that some byte gets read before anything writes it. Pad starts at min(dc, written), so its range needs a careful check. A test should confirm that symbols come out byte-identical for every version and level, across short and full payloads.